Turning Shift-JIS (CP932) text into UTF-8 is written out again in several places: the take-over list dialog, the Unity launcher, window titles, message boxes, the main window and the font code. Each copy handles empty input and failed conversion a little differently. I want one shared conversion used everywhere, callable on any kind of string, so that text shown to the user is converted the same way throughout.

In the take-over dialog, `utf8Of` returns empty for empty input. Otherwise it calls `sjis_to_utf8`, copies the result and frees it. When the conversion fails, it falls back to the original bytes. Other files carry near-identical helpers (`titleInUtf8`, two `toUtf8`s, another `utf8Of`). The font code also defines a `cp932ToUtf8(const char*)` beside the text header's `cp932ToUtf8(const std::string&)`, so calls could become ambiguous. I'll widen the shared function to take `std::string_view`, which binds `const char*`, `std::string` and views alike. Then I'll delete the local copies and the font overload and call `cp932ToUtf8` directly, in this file for the candidate rows and for `takeOverTitle` and `takeOverHeading`.

Failure behaviour changes: the shared function returns an empty string where `utf8Of` returned the raw bytes. So an unconvertible folder name would show as a blank row rather than garbled text. I accept that, since raw CP932 is not valid UTF-8 for the dialog anyway. A view is not null-terminated, so I still need to check that `sjis_to_utf8` respects the length it is given. Tests should cover Japanese candidate names and the title and heading strings converting, plus empty input giving an empty result.